On the dashboard form, the Label7, Label8 and Label9 actions each repeat the same guard. If a combo box is still on its "New" entry, they show a message and stop. The text "Please select a location" is written out three times. The repeated guard blocks make these handlers harder to read and easy to let drift apart. I want the same behaviour and the same messages, with each handler reading as a short list of preconditions.

Today each of Label7_Action, Label8_Action and Label9_Action opens with the same block: if choosesNew(Combo1), call message with "Please select a location" and return. Label8 and Label9 then repeat the pattern for Combo2 with an investigation message. Label8 spells it "Investigation" and Label9 spells it "investigation". After the checks, each handler goes on to frame().show for its target form. Label9 picks Form10 or Form9 depending on whether Combo4 chooses "New".

I'll add a small private member, refuseNew(box, say). It returns false when the box is not on "New". Otherwise it shows the message and returns true. The handlers then chain the calls with ||. Short-circuit evaluation keeps the old order: the Combo2 message only appears once Combo1 has passed. So only one message ever shows per click. I'll also hoist the location text into a file-level constant next to kNew and the others.

I'll keep the two investigation messages exactly as they are, capital letter included. Unifying them would change what users see, and that is a separate decision. The declaration goes in the class header beside the other private helpers. The Combo4 branch in Label9 is a choice, not a refusal, so it stays a plain choosesNew call.

A test should pin down three things. Combo1 on "New" gives only the location message and no navigation. Combo1 set but Combo2 on "New" gives only the investigation message, with each handler keeping its own capitalisation. With both set, the handler navigates to the same form as before.